The arrangement adviser's search module carries two searches: a local search, and a hand-written branch and bound that proves an arrangement best for a judge by corner. The exact part is large and intricate. It depends on twin detection, zone caps and lean-on-edge candidate rules, and the time it gets is split awkwardly with the local search. Proving optimality should move to a dedicated solver elsewhere. This module should keep only the local search, plus a cheap upper bound on the score that the adviser can use to stop early and to mark a result as proved best.

Right now this file holds the packing problem setup, `LocalSearch`, and `ExactSearch` with its nested `Run`, `Task` and `Candidate`. `ExactSearch::rootBound` runs optional sub-searches to count how many rooms fit into each best zone, stores those counts as `m_zoneCaps` and `m_totalCap`, and returns a bound. `improve` then performs a depth-first search over corners that lean left and up on a cell edge or another room, aiming at descending numbers of rooms in their best zone. To support this, `setUp` computes `Room::twin` so that interchangeable rooms are placed in task order. For a judge by corner, the adviser calls `rootBound` for its bound, and calls `improve` when the greedy start fails, or when there are at most `kExactRooms` rooms and the score is still below the bound after `explore`.

The exact search is moving to its own solver, declared in `arrangement_solver.h` and called through `solveExactly`, so this file should no longer contain any of it. The adviser still needs a bound for two jobs: deciding whether to call the solver, and giving `local.explore` a target. Without `ExactSearch::rootBound`, the local search has to supply one. I'm adding `LocalSearch::bound()`. It builds the standing layout from each room's `left0` and `top0`, asks `bestSpot` for every room with no room marked absent, and adds up the scores. A room with no spot contributes `m_problem.bestScore`, which keeps the sum an upper bound and not an underestimate. The header describes it as "each as well as it could alone among the rooms that stay". I still need to confirm that `bestSpot` ignores the moving rooms in the standing layout the way that comment implies. If it doesn't, the sum is not a true upper bound, and the adviser would mark results optimal that are not.

I could keep the zone-cap bound by moving it next to the solver. But it costs sub-searches with their own time slices, and the solver proves optimality anyway, so a per-room bound is enough to decide whether to try. It is weaker, which only means the solver or `explore` runs more often. It never produces a false claim of optimality, as long as it really stays an upper bound.

With `ExactSearch` gone, several things lose their only user: `kNoScore`, `verticalSpansMeet`, `horizontalSpansMeet`, the twin computation in `setUp`, and the `<cstdio>` and `<cstdlib>` includes. The header comment about Z3 versus this search also no longer describes this file. The header needs to drop the `ExactSearch` class and the `twin` field, declare `bound()`, and gain `Axis::isSnapped()`, probably for the solver. The adviser needs the new flow: run `improve` on the greedy result, compute the bound, call the solver when scoring by corner and either nothing was found or the score is below the bound, and accept the solver's layout only if it is valid and scores no worse. I should grep for any remaining use of `twin` or `ExactSearch` in other analysis code.

Some edge cases need care. If no room has a best zone, or every room already sits in a best spot, the bound equals the current score, and the solver should be skipped. If the greedy start found nothing, the solver starts from `standing(problem)`, and the adviser falls back to that standing layout when nothing is found. For a judge by rectangle, the bound stays `bestScore` times the number of rooms.

Tests should cover several things. `bound()` should never fall below the score of any valid layout on small plots where the optimum can be enumerated. It should equal `bestScore` times the room count when every room has a free best place. A plot where the greedy start fails should still come out feasible through the solver. `result.optimal` should be set only when the solver reports a proof or the score reaches the bound.